Content observation and the selection after a list change are not handled in one place. The window and the tests each build and register the content key paths themselves, and the preset store cannot reach those observers or the array controller. Picking a preset should announce the new list, then select its first group. The size observers must still hear changes afterwards, so the window and the tests stay in step.

Right now the ContentObserverTest fixture in this resource-commands test file loops over observedContentKeyPaths() and calls addObserver on the array controller for each path, with new values and prior notices. It keeps the ids in its own vector. MainController::observeContent builds the same key paths by hand and keeps its own contentObservations_ list, which it walks in its destructor. That is two copies of the same list. The preset store only sees hooks, so the tests could only check a suspendedObservers counter on the hooks. Selecting the first row after a removal was a single "selectFirst" hook call.

I want the shared fixture to own one content-observers object built on the array controller. It is probably the same object the preset store now receives. ContentObserverTest then just calls observe with its handler, which routes prior changes to resourceContentWillChange and the rest to resourceContentDidChange, and it no longer keeps a list of ids. The removal test should now expect exactly one "selectTableRow 0" through the preset hooks' count helper. That matches the new order: the array controller selects first, then the table. Whether that helper exists on the preset hooks still needs a check.